The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while their neighbours are spread over several. Switch cases are sometimes packed onto their labels. In the POSIX file layer, stdio.h sits in its own block apart from the other system headers. This makes diffs noisy and reviews tedious. I want the whole tree brought to one formatting style: consistent wrapping, bodies on their own lines, and a tidy include block. Behaviour must not change at all.

This file wraps POSIX file access: case-insensitive path resolution in PosixPath and FindNoCase, the FileHandle methods, deleting and moving files, and the DirSearch enumeration. Functionally it is fine. The trouble is layout. A few statements run past the line width the rest of the code keeps to: the match condition in FindNoCase, the component substring in PosixPath, and the dirName choice in DirSearch::First. Several trivial functions are written entirely on one line: AdoptFileDescriptor, the FileHandle destructor and move constructor, WriteDecimal, Sync and FileDelete. Other functions just below them use a normal multi-line body. The includes are also split, with stdio.h in a separate group after unistd.h.

The same inconsistencies run through other sources. The archive and list-processing code has long parameter lists and long ternaries on single lines. The member-set code has one-line case bodies in FlagLetters and one-line lambdas. The mail-settings header has a declaration that wraps at a different point than its neighbours. Fixing only this file would leave the tree as mixed as before, so I want one rule applied everywhere. Long expressions break at a natural operator or argument boundary, with continuations aligned under the opening parenthesis or indented. Every function and case body goes on its own line. Related system headers form one sorted block.

I could keep short functions on one line and only wrap what is too long. That is less churn, but it keeps two styles side by side and forces a judgement call on every new accessor. Putting every body on its own line is predictable and matches most of the existing code. Case bodies get the same treatment for the same reason. The explanatory comment in FlagLetters stays between the case labels it describes.

The one change that is not purely whitespace is the include order. Moving stdio.h into the main block places it between fnmatch.h and sys/stat.h. stdio.h does not depend on what comes before it, and the later headers should not depend on it, so this should compile the same. The wrapping itself touches only whitespace inside expressions. Operator precedence in the FindNoCase condition, the nested ternary in DirSearch::First and the substr length computation must come out exactly the same. I need to check that no line break lands inside a string or changes how a token is read.

The work in the other files is of the same kind: re-wrapping declarations in the mail-settings header, OpenArchive, WriteArchiveIndex, ReadListKeys and SetAdminAddress; splitting the ListClockSeconds chain; and putting the while body in MemberSet::NextAddress on its own line. Any other sources in the tree probably need a pass too. I still need to look at the files not yet opened.

There is nothing new to test functionally. The build should succeed and the existing tests should pass unchanged. That includes path resolution with mismatched case, FileHandle moves and DirSearch patterns with and without a directory part. A useful extra check is that running the formatter again produces no further changes, so the style holds from here on.